Helper functions and file-list members in the front end still use capitalised names such as `ListCount`, `FileName`, `UpOneLevel` and `ReadWholeNumber`, along with the file list's `ColumnClick` and `MouseDown` signals. The rest of the code base uses lower camel case: `path()`, `setListIndex`, `folderList()`, `withTrailingSeparator`. Code reads as two styles mixed together, and contributors keep guessing which form a name takes. Every one of these names should follow the lower camel case convention. Behaviour must not change: sorting, right-click opening, selection, layout and file commands all stay as they are.

Today the main window's navigation code mixes two naming styles in almost every function. It calls `m_ui.fileList->path()` and `setListIndex` next to `ListCount()`, `List(i)` and `FileName()`. It connects to the file list's `ColumnClick` and `MouseDown` signals and calls `SortFilesByColumnClick`. It leans on free helpers such as `FolderPathOf`, `CanEnterFolder`, `CanListFolder`, `RowsOf`, `UpOneLevel`, `LeadingWholeNumber`, `LayOutListing` and `LayOutBrowsing`, while its own members and other helpers like `withTrailingSeparator` and `findScreenshot` are lower camel case. Nothing here is broken at run time. The cost is that each call site makes the reader stop and wonder whether the odd case means something.

Renaming piecemeal, one call site at a time, would keep both spellings alive for a while. It could also invite thin forwarding aliases, which make the split permanent. So I rename each declaration once and update every caller in the same step. That covers this file, the placement and emulator-scanning code (`ReadWholeNumber`, `ReadFlag`, `PlaceOnDesktop`, `ProfileOf`, `ScanCatalogue`, `HoldsEmulators`, `RunningProgram`, `FirstWindowsProgram`), the file-list refresh code (`ListIndex`, `Refresh`, `FileInfoText`) and `FileCommands` (`JadTwinOf`, `Pattern`, `ClearHiddenFiles`).

A few names need more than a lowered first letter. `EmulatorProgram` becomes `emulatorProgramPath`, since the function returns a location and not a program. `ScreenshotFolders` becomes `screenshotFoldersOf`, and `ShiftState` becomes `shiftStateOf`. The plain lowered forms are probably too close to members or locals already in use, or too likely to read as a variable name at the call site. I need to check each one against the surrounding classes before settling on it.

The signals need care. Connections written with pointer-to-member syntax, like those in `connectNavigation`, fail to compile if I miss one, which is what I want. String-based connections using the old signal and slot macros, or any lookup by name, would fail silently only at run time. I still need to search the project for `ColumnClick`, `MouseDown` and the other old spellings in strings before calling the rename complete. The signal signatures stay as they are: `columnClick` still carries an int column, and `mouseDown` still carries two ints and two floats. The lambdas keep their parameter lists. `mouseButtonCode(Qt::RightButton)` is the same mapping under its new name, so the right-click check is unchanged.

Shadowing is the other risk. A member called `list(int)`, `refresh()` or `pattern()` is harmless here because it is always reached through `m_ui.fileList->` or `m_host.list->`. Free functions in lower case, though, can now collide with locals. `restorePlacement` already has locals named `width` and `height` that shadow the widget's own accessors. I will make sure none of the new helper names matches a local or member in the functions that call it, including `selectGameOfFolder`, `toggleFolderLists` and `refreshFolderList`.

Tests should pin down that nothing observable moves. A column click on the file list still sorts by that column. A right button press on a list with a non-empty path still asks the shell to open that path, and an empty path or a left press does nothing. Going up a level from a folder lands on its parent. With no remembered choice, the game selection falls back to the stored `file` number when an emulator is current and the folder is the roms folder. A row out of range picks row 0, or -1 when the list is empty. Existing unit tests of the helpers only need their calls renamed; if one then fails, it points at a real mistake and not a cosmetic one.